The doc comment above designerCam() is wrapped unevenly. Some lines run well past the width the rest of the file keeps, for example the one about followerReach and peaks. Others break early after a word or two, such as the line ending at "atSpeed, whether the charts' derivatives are the follower's at speed; reach,". That makes a long, dense description of the returned JSON hard to read and edit. The comment should be reflowed to a consistent line width, with the same words and the same meaning.

The comment on designerCam() describes everything the call returns as JSON text. That covers status, count, perDegree, atSpeed, reach, followerReach, peaks, ranges, follower parts, swings and pivot, and plotAxis, plus the companion calls designerCamValues(), designerCamPicture() and designerCamContour(). The content is fine, but the wrapping is ragged. One line is cut short right after "reach," and the next line carries both the reach and followerReach clauses plus the start of peaks, so it runs far over width. This probably happened when followerReach was added to an existing sentence and nobody reflowed the text around it. The ragged edge makes it hard to spot where one field's description ends and the next begins.

I am going to refill the whole paragraph to one width, close to the widest lines the file's code already uses. I will not just trim the one long line, because patching locally would leave the short "reach," line and the uneven breaks in place. I will keep every word, clause, symbol and unit as it is: θ = 0, |d²s/dθ²|, mm, 360 K, "y up" and the bracketed lists. I will only move line breaks. A break can fall inside a parenthesis or a brace, as with "plotAxis {x0," followed by "perDegree}". That is harmless in a comment, but I want to be sure no Unicode character is split or altered.

Nothing else needs to change. The function body, starting with lastView.reset(), stays as it is, and no behaviour or interface moves. There is nothing for a test to pin down beyond the build still compiling. The one useful check is to compare the comment's words before and after with whitespace ignored, so the meaning is confirmed identical.